Printing a large picture makes a full copy of it for the toolkit, and the toolkit's engine copies and compresses that again, so big images can exhaust memory. When that happens inside the engine, nothing reports it. Printing to a PDF has a similar gap: failed writes go unnoticed, and a half-written file can replace a good one. Printing should use little extra memory and report running out as an ordinary allocation failure. A PDF should appear complete or not at all, with the system's reason given when it fails.

Today PrintPage begins a QPainter on the device, throwing PrinterError("Unable to start printing") if that fails. It then turns the whole Bitmap24 into one QImage through ToImage, copying row by row with memcpy, and hands that image to the engine. The engine makes its own copy and compresses it, so peak memory is several times the picture. An allocation failure inside Qt cannot reach us as an exception. For PDF output, the engine writes into a device and never checks whether the bytes landed.

I want to draw the picture as bands of whole rows, each no larger than a fixed budget of 4 MiB (kPrintBandBytes), with at least one row per band even when a single row is larger. Each band's edges must be the picture's row edges mapped onto the page, so adjacent bands meet without a seam or overlap. Before each band I probe for room once, and if there is none I throw std::bad_alloc, so the failure happens in our code rather than in the engine. Grayscale output gets its own per-pixel grey conversion. I'm putting this in a free function, DrawPictureInBands, that takes a QPainter and a band size, so tests can drive it with tiny bands and a plain image device. For PDFs, I give the engine a QIODevice that feeds an AtomicFileWriter. That device keeps the first write error and rethrows it at commit, and only a successful commit renames the file over the target. A failed write then throws PictureError("Cannot create file ...") and leaves the old file in place.

This file now connects the toolkit to the layout code, so it moves out of platform into pa. The print preview form and other callers change their include and drop the platform:: qualifiers. Tests should pin down three things: seamless band edges for destinations that don't divide evenly, one-row bands when a row exceeds the budget, and that a failed PDF write leaves the existing file untouched.